A node only dials the peers in its configured mesh peer list once. If a peer is down at that moment, or drops later, the node never tries it again until it restarts, so the mesh stays split. The node should retry its configured peers on a fixed period, 30 seconds by default, re-reading the list on each attempt and skipping empty entries. The retrying must stop when the server shuts down.

Today the only timers that loops_ tracks are the per-peer heartbeat timers, keyed by peer key. stopLoops cancels those on shutdown, and heartbeatLoops reports their count. ConnectToPeer is a one-shot dial, and nothing calls it again later. I want a periodic worker that reuses the same shutdown path as the heartbeat timers instead of adding a separate stop flag. So I'll put its steady_timer into loops_->timers under a key that no peer key can take, "\n reconnect". That way whatever cancels the map on shutdown should also stop this timer. Then heartbeatLoops has to subtract that entry so the count still means one heartbeat per peer.

The re-arm works like armHeartbeat. It takes the lock, returns if stopping is set, sets the timer expiry, and re-arms from the callback. The callback holds only a weak_ptr to Loops, so a callback that runs after teardown does nothing. The peers callable sits in a shared_ptr, so each tick reads the current list and drops empty strings. Entries that name the same peer in two forms, such as an address with and without a port, should still end up as one heartbeat loop, because ConnectToPeer presumably dedupes by key. The method is a no-op without client_ or loops_. A test should confirm three things: a configured peer gets dialed and shows up on the other side, only one heartbeat loop exists for duplicate forms, and the list is read on every tick.